The toolbar's find box only records a search text when the user presses Enter in it. If the user types a text and then clicks back into the editor, that text is lost and does not join the find history. If the user picks an older entry from the drop-down list, it stays where it was and does not move to the front. When the box is left empty, it stays blank instead of showing the latest entry. The box should keep a typed text that is left, move a chosen entry to the top, and save both to the stored history.

Today the main frame changes the find history in two places that do the same work. FindEntered adds the text to m_findHistory, saves it to settings, and refills the combo box. The addFindHistory callback in the constructor's context does the same refill. The only bar hook the frame listens to for a find text is findEntered. Choosing an item from the list and leaving the box after typing both go unnoticed. Those are two of the three cases the user complains about.

I'll move the add, save and refill work into one member, AddFindHistory. FindEntered and the context callback will both call it. I'll also wire two new host callbacks: findChosen, for an entry picked from the list, and findLeft, for when focus leaves the box. The bars code has to grow these hooks and emit them from the combo's activated signal and from the line edit losing focus. I still need to check how the frame_bars side passes the text, and that it uses activated rather than currentIndexChanged. Otherwise a programmatic index change would re-enter the handler. The refill does clear() and addItem() and then setCurrentIndex(0), and the first two emit signals. So I'll put a QSignalBlocker on the box during the refill, so it doesn't loop back into these handlers. I'll also guard m_bars against null, because the context callback may run before the bars exist.

There are a few edge cases in findLeft. Leaving an empty box should show the most recent entry again, so I'll set index 0 only if the box has any items. Leaving with a text that already matches an item should not reorder anything, because the user only passed through. So I'll check with findText, using an exact, case-sensitive match, and call AddFindHistory only when the text is new. A chosen entry always goes to the front, through m_findHistory.Add, which I expect moves duplicates to the front. The empty check stays in FindEntered, which returns early on an empty text before adding it.

A test should seed three history entries in settings and open a file. It should type into the box's line edit, then move focus to the editor. Then it should check that the typed text heads the list, is the current text, and is saved as Find1. After that it should emit activated for the third row and check that the list is reordered with that entry first and current.